The chart settings in the [Chart] section of the settings file (the Y maximum, the right-axis scale step and the time frame) have no test for how they are read at start-up or written back at closing. The wanted behaviour: a missing file gives the defaults, a hex MaxY is read and saved in decimal, an out-of-range RAxis is brought back into range, and an unknown Frame falls back to the default. The scale label, the axis limits and the checked frame menu entry must match. This needs to hold so that users' saved chart views come back intact.

The settings test class already has a data-driven startAndClose test. It builds the main window through WindowFixture from a piece of ini text, closes it, and then checks the file with readAll and stored. That test covers general keys such as polltime. Nothing checks the [Chart] keys MaxY, RAxis and Frame, so I add a second data-driven pair, plotSettingsStartAndClose_data and plotSettingsStartAndClose, in the same style.

Each row gives the ini text, or a null string for no file, and then the expected state after start-up. That state is the window's MaxY, the TrackBar position, the stYScale label, FrameIndex, and the text of the checked action in FrameGroup. The last column holds what should be stored at closing. I put RAxis, Frame and MaxY in one space-separated string and split it in the test. Three separate columns would work as well, but one string keeps each newRow on a readable line. The values are compared as stored strings because the file format matters here, for example the row where MaxY=0x100 must come back as "256" and not as hex.

For the axis limits I don't hard-code numbers. I look up MainFormConst::ScaleDivisors at the expected TrackBar index and check that the right axis runs from -MaxY/divisor to MaxY/divisor. This ties the test to the same table the form uses, and QCOMPARE on doubles avoids exact-equality trouble. The test also needs access to members such as MaxY, TrackBar, stYScale, Chart, FrameIndex and FrameGroup, and to ScaleDivisors. If these are not reachable from the test yet, the form probably needs them exposed or the test made a friend. That still needs a look.

The edge cases pin down two different rules. RAxis is clamped: 15 becomes 11 with the label "0.00001", and -3 becomes 0 with the label "1000". Frame is not clamped. A value of 7, outside 0..4, falls back to the default index 1, "15 minutes", and the default is written back. The row where MaxY is 1000 checks that the label stays "1000" with TrackBar at 0. With no file, the defaults are MaxY 2000, RAxis 0 and Frame 1, and that is also what gets written.

Other expected values: RAxis 9 gives the label "0.001", and Frame 3 gives "1 hour". These rows also check that the window code takes its labels from the same index as the axis divisor, so the label and the axis scale can't drift apart.

The test also checks that FrameGroup really has a checked action before reading its text, so a missing check fails cleanly instead of crashing. Closing goes through fixture.close(), which must succeed before the file is read. This way the test pins down the save-at-close path as well as the load-at-start path.